The query runner client test that checks an unread answer is never overwritten changes the results-limit setting, but it ignores whether those setting writes succeed. If the write fails, the test misbehaves in confusing ways. It should fail clearly at the write that failed.

In AnAnswerItsClientHasNotReadIsNeverWrittenOver, the test sets kQueryResultsLimitSetting to 1 before building a runner and starting "ids 200000". It expects that query to be refused: Told() is true, nothing is delivered, and Await throws std::runtime_error. Afterwards it sets the limit back to 0. WriteSettingDword appears to return a status with ok(), but both calls drop it. So if the first write fails, the expectations about the too-large query fail or pass for the wrong reason, and nothing points back to the setting.

I'll check the first write with ASSERT_TRUE on .ok(), because the rest of the test means nothing without it, so stopping there is correct. For the reset I'll use EXPECT_TRUE instead of ASSERT_TRUE. It is the last statement, so it only needs to report the failure; an assert would not undo anything more. A failed reset probably leaves the limit in place for later tests, and it should show up as a failure here. I should also look for other tests that discard this return value the same way.